Three loops in the audio input code put their body on the same line as the `for` or `while`: the passthrough branch of `Convert`, the fill loop in `Read`, and the channel sum in the downmix. This breaks the project's brace-less loop style, so those bodies should sit on their own indented line, with no change in behavior.

Right now three short loops are written on a single line. In `Convert`, when there is no soxr resampler, a loop pushes `ToSample(v)` for each input float. In `Read`, a loop calls `Fill()` while `pending.size() < count` and `!atEnd`. In the mono downmix, a loop adds each channel's frame value into `sum`. Elsewhere in the file, single-line bodies stay on the same line too, for example `if (closed) return 0;` sits right above the fill loop in `Read`. These three loops are the inconsistent ones, probably because a formatter is set to break loop bodies onto their own line.

I'm going to move each body to its own indented line and leave out braces, so the loop headers and conditions stay exactly as they are. Adding braces would also be acceptable, but it would make the diff bigger and nearby code doesn't use them for one-statement bodies. Since this is whitespace only, no test change is needed. Existing tests of resampling passthrough, `Read` filling, and multi-channel downmix should keep passing unchanged.